Saving a frame's nodes.json, and other files the tool writes into a project, accepts any plain filesystem path. Nothing ties the written file to the project or data folder it belongs to, so a wrongly built path can put a file anywhere. Writes into the project should only be possible under a folder the tool has opened as the project's own. The existing guarantees must hold: byte-exact output, the old file left whole after a failed write, no stray temporary files, and unchanged system error texts.

Today save_flat_nodes and FlatNodesFile::create take a std::filesystem::path and pass it to fs::AtomicFile::create. The nodes.json tests build dir.path() / "nodes.json", seed it with "an older file" through fs::write_file, save the crafted frame, an empty list and many layers, and check three things: the bytes equal write_flat_nodes, entries_in(dir.path()) is 1, and the result matches the crafted-frame.nodes.json fixture. The failure test caps the file size and expects "File too large (os error 27)" with the old text intact. A save into a missing folder must report "No such file or directory (os error 2)".

I want the binding to the folder to live in the type, not in checks repeated at each call site. So the save entry points take an fs::Confined, opened with fs::Confined::at on a root and extended with operator/. A caller then cannot hand in a loose path by mistake. The same move is probably needed in write_file_atomic, create_dir_all, save_flattened_node_tree, the snapshot folder in the show command, and ProjectConfig::save. There I would pull the home-folder refusal out into check_target and write config.toml atomically under the confined root.

In these tests I open the temp dir once as a Confined folder and derive the nodes.json target from it. Plain helpers such as testing::slurp and fs::write_file still want a std::filesystem::path, so they get path.path(). entries_in keeps counting dir.path(), since the point is still that nothing is left beside the file. Confined::at returns a Result, and dereferencing it in a test is fine because a temp dir must open.

The missing-folder case matters most. Composing folder / "no-such-folder" / "nodes.json" must still be allowed, and it must fail at write time with the same os error 2 text, not with some new confinement error. The size-limit case must keep reporting os error 27 and leave exactly one entry. Both expected messages stay word for word as they are now, and the byte-for-byte comparison against the fixture stays too.